The value that describes the font a control wants (face, point size, and a boolean flag) is named as if it were an exact specification. In practice the platform only takes it as a wish and resolves it to whatever installed font stands in for that face. The name misleads anyone reading the controls or the platform interface. Rename the type, and the accessor and member that carry it, so the name says it is a request. Behaviour must not change.

PictureBox keeps the wanted font in fontSpec_, exposes it through fontSpec(), and takes it in setFont and its constructor. Label and Button take the same type by value, and Platform::font takes it by const reference. That platform call is the one the font library answers: it finds a file through fontconfig that stands in for the requested face. So what a control holds is a request, not a guarantee. Code such as the message window's Writer reads points back through fontSpec() and could easily be read as reporting the real font.

I am renaming the type to FontRequest everywhere, along with the PictureBox member and accessor (fontRequest_, fontRequest()), instead of adding an alias next to the old name. Two names for one thing would keep the confusion alive. Every user has to follow: both platform overrides of font, FontLibrary's declaration and comment, the Writer and the benchmark that read points, KeysOverlay, the message-box helper, and the tests that build controls with explicit fonts. The struct definition and the Platform base declaration also need updating, and I still need to check them. Nothing about construction or font lookup changes, so the existing tests are the right check: they should compile against the new name and keep their expectations, for example the measured width of "あ" from a default request staying 13.